Copying text from the printer or console window puts the raw view text on the clipboard, so the framework's block-graphic characters come out wrong outside the app. That copy should be converted the same way a screen's text is, so pasted text reads correctly elsewhere. Saving a graphic should also go through the shared handler path instead of checking the handler directly.

Today copytext hands host::textviewtext(front) straight to host::setclipboardtext. The printer's and console's printouts carry the framework's block-graphic characters, just as a screen does. The screen copy path already converts such text with pastetext and desktoplines, and the text-view copy skips both. I'll wrap the text view contents the same way. That keeps one conversion shared by the two paths rather than adding a separate mapping just for text views. The check that fails with printernil or consolenil when the window is missing stays where it is.

In savegraphiccommand I'll drop the direct test of framework.savegraphichandler and the direct call. Instead it will call runsavegraphichandler. I should check that this helper covers a null handler, whether by beeping or by a fallback. A graphic front window with no handler must still not crash. A test should copy block-graphic characters from the printer and from the console and compare the clipboard with what a screen copy gives. It should also try saving a graphic with no handler registered.